When someone listens to an attachment that is still downloading, the player strip under the position slider gives no sign of how far the download has got. The download label and the download bar stay hidden. The label should show the percentage and the current speed, or "完成" once the download is whole. The bar should grow along the track with the progress. Both should disappear again once nothing is being listened to. This matters because playback pauses when it catches up with a slow holder, and the user cannot tell why or how long it will take.

Today the strip's timer tick calls the player's FollowListening, which lets the engine read as far as the download has reached, and otherwise only scrolls the title. The lbDownInfo label and the ImgDownPos bar on the position track exist, but nothing ever fills them or makes them visible. The listen-progress hook also reports only the bytes received, the total and the in-order bytes, so there is no speed available to display. I will add the transfer's bytes from the last second to the hook. I will also give the player a pure description step that turns progress into a label and a bar width. A pure function keeps the formatting testable without widgets, unlike computing everything inside the form. Each tick then only shows or hides the two widgets and applies that result.

There are several edge cases. A total of zero must not divide. The bar subtracts the thumb inset, so it needs a lower bound of 0. A percentage that formats to "100.00%" should read "完成". A missing progress entry probably means the download left the list because it finished, so it should show as complete. The bar needs a visible fill, and it must let mouse presses through to the track so seeking still works.

The existing slow-holder test already waits until playback pauses. While paused, it should capture the label once it is visible and check that the text looks like two digits, a dot, two digits, a percent sign, then a speed. After listening stops, a short wait should find the label hidden again.